When an RS-485 converter is unplugged and a different line is plugged in under the same by-id name, the monitor has no way to notice that a detector at a known address is a different device. If address 1 was an ИПП ИК/УФ that passed its walk test in fire, and an ИПП 3ИК now answers there, that must not count as the old detector coming back with its test passed. The monitor should report the swap, keep the old detector's record and test, and show the new one as untested. Detectors of the same type should still simply come back.

The line monitor already handles a converter that is pulled and put back under the same by-id name. The existing test for this, ConverterPutBackUnderTheSameNameBringsTheDetectorsBack, builds its link and options inline: it links "usb-Ulmar_RS485-if00-port0" to the line's slave path, watches detectors 1 and 5 at 19200 baud with 2 stop bits, and points the device at the link. The monitor's job after the unplug is to mark detectors lost, then report them back once they answer again. Nothing in that path asks whether the device answering is the one that was there before.

The state word carries the detector type, 0x0000 for ИПП ИК/УФ and 0x0800 for ИПП 3ИК in these lines. So when the polls resume and the type differs, that is another detector at that address. The pure event logic in DerivePollEvent gets a Replaced kind for that case, with its own unit tests elsewhere. This file is where I check that the running LineMonitor, with a real unplug and relink, produces it end to end, and that the snapshot state matches.

I move the inline setup into a helper, OneAndFiveThroughALink, and make the name a constant, kByIdName, so the old test and the new one share exactly the same setup. The old test keeps its local name variable because it still unlinks and relinks by that name. I keep this as a test fixture helper and not a free function, because it needs the fixture's line and Options.

The new test starts a line with detector 1 at type 0x0000 and detector 5 at 0x0800, plus a second emulated line where both are 0x0800. I put 1 in fire, then 5 into 0x0801, and require a Change event for each and Summary().tested of 2 before going on. Then I unplug, unlink, wait for Lost on 1, and relink the name to the other line's slave path. Detector 1 must produce Replaced and never Back. Detector 5 is the same type on both lines, so it must produce exactly one Back and no Replaced. Every Replaced event must carry oldState ST_FIRE and state 0x0800, and its text must start with "Другой извещатель: ИПП ИК/УФ → ИПП 3ИК, ".

The edge cases are in the snapshot. Detector 1 is no longer lost, its state is 0x0800, its walk test is not passed, and it has at least one answer. health.silent must be 0, because the polls that went unanswered while the converter was away belong to the old detector and should not count against the new one. The replaced list holds exactly one entry. That entry keeps state ST_FIRE, a passed walk test, at least two answers, and a non-negative median. Detector 5 stays tested with an empty replaced list, so the summary drops to one tested detector. Finally, RestartWalkTest must clear the replaced list, since a new walk test forgets what the previous one found.

The timeouts are 2000 ms for the lost event, 3000 ms for the replacement and 2000 ms for detector 5's Back. The wait for detector 5 is not asserted on its own; the event counts that follow check it. The monitor code itself has to make these pass: it needs to handle Replaced in the snapshot, reset health and the walk on replacement, and clear the list on RestartWalkTest. The CLI output, JSON and report probably need the same treatment, and other tests cover those.